The contaminant clock re-implements the transient airflow's calculation-step walk in its own loop: midnight handling, and output times that fall between steps. Two copies of that rule can drift apart. The contaminant and airflow steps have to land on identical instants, and they should come from one shared definition.

Today ContaminantClock::advanceTo computes the next step end inline. Once time_ is at or past kSecondsPerDay, it moves to the next day at 0. Otherwise it advances by step_, capped at the target time on the target day and at kSecondsPerDay on other days. The comment says this mirrors the transient airflow. So the rule probably also lives, written by hand, wherever the airflow steps.

I'll declare one function in this header, next to recordSpan. It takes the current day and time, the target day and time, and the step, and it returns a small StepEnd with k and time. The doc comment states the two conventions. 24:00:00 and the next day's 00:00:00 are one instant, and the step between them has no length. An output time that the step does not divide ends a step of its own. A struct fits structured binding at the call site. The airflow stepper probably needs to switch to the same function, which still needs a look. Tests should cover the zero-length midnight step, a step that does not divide the output time on the target day, and the cap at 24:00 on days before the target.